Vertically stretched plain-copy blits are slower than they need to be. When the scale-up maps several target rows to the same source row, each of those rows is resampled from the source again. Scaled copies should do less work while giving exactly the same pixels.

Today RectCopyPlan loops over target rows from a to b. For each one it picks the source row sy, either directly or from the rows map, and calls blend_row on the source, using the cols map if there is one. In a vertical upscale the rows map holds runs of the same source row. Each repeat redoes the same horizontal resample and blend work. For a plain copy (Blend::Way::copy) the result does not depend on the old target contents. So a row whose source row matches the previous target row's is byte-identical to the row just written, and I can memcpy the previous target row over its n pixels.

This is only correct for copy. A blending mode reads the destination, so I leave those alone. The check needs y > a so it never reads a row that is outside the clipped range or not written yet. It also needs a non-empty rows map, because the direct mapping never repeats. I need cstring for the copy. A test should compare a stretched copy against per-row rendering, including clipped starts and non-empty cols.